When the board's reply arrives in two pieces separated by a pause, the in-step probe misses its own answer. The reply is whole, but it is only judged one read at a time. A probe answer split across reads should still count as whole, so the pending request goes out and gets its own reply.

Today `prove_in_step` reads in bounded chunks until the deadline and appends each chunk to `late`. It decides whether the probe's answer has arrived by looking only at the current burst. If `read.count` is less than `probe_reply_length_`, or the byte `length` back from the end of that burst is not `probe_.front()`, it keeps waiting. So when the board cuts a reply with a gap, neither half passes the check. The probe looks unanswered and the request is held back even though the board did answer. The fix is to test the tail of everything gathered so far, `late`, instead of the last burst. That covers one burst or several. It also makes the separate `burst` copy and the unused `burst_bytes` pointless, so I can drop them. The existing `probe_answer_` comparison still applies to the tail as before.

The test should use a board with a split gap. It sends one status transaction, clears the record, and sends a second. It should pin down three things. The second transaction is not out of step. The board receives the probe followed by `REQ_STATUS`. The reply bytes are the request's own answer, even though that answer was cut too.